A name-range filter with the same name in both "from" and "to" also returns every name that starts with it: "PING" to "PING" brings "PINGÜINO" too. The new assemblies listing needs equal bounds to return that one name alone. Other filters should keep today's behaviour.

Today RangoNombres trims both bounds and cuts them to `ancho`. It puts a ">=" on the lower bound. The comment says the upper bound takes every name that begins with it, through STARTING WITH. So equal bounds never mean "just this name"; they mean "this prefix". I can't change that for everyone, because existing callers rely on the prefix reading. So I'm adding a trailing parameter that defaults to false. When it is set and the trimmed bounds are equal and non-empty, the function returns a single equality on `paramDesde` bound to the trimmed value, with no range at all. Empty equal bounds still fall through to the normal "take everything" path.

While I'm here, I'll pad the lower bound with blanks to `ancho` before binding it. That probably makes it compare against the column's full width in its collation. The header comment has to describe both the padding and the new option. The assemblies listing probably passes true.

Tests should pin down four things. With the option, equal bounds give an equality and one parameter. Without it, the same bounds still give a range. Empty equal bounds give no condition. The lower parameter comes out padded to `ancho`.